The Find Asteroid dialog's name completion gets in the way of typing. After a partial name is completed, the next letter lands after the whole completed name, so typing "Vorn" gives something like "Vornixn" rather than "Vornix". Backspace can't remove letters either, because the full name is filled back in each time. Typing should keep spelling the name, and deleting should stay deleted. Separately, the high score table draws a very long name, or every victory condition at once, over the columns beside it. Such text should stop short of the next column.

Both problems are in the code under test, and this test file needs cases that pin the new behaviour. Today `CDFindAsteroidDlg::Complete` runs on every edit. When there is a match it sets the field to the asteroid's full name and moves the caret to the end with `EM_SETSEL` 0x7FFF, 0x7FFF. The next key therefore goes after the whole name. Backspace shortens the text, which still matches, so the name is written straight back and the letter is never removed. The high score dialog's `DrawTable` passes `t.name` and `t.conditions` to `DrawText` with `DT_NOCLIP`. Nothing stops them running past the score column at 210 or the result column at 630.

For completion, the fix is to select the completed rest, from the typed length to the name's length, so that the next letter replaces it. The dialog also remembers how long the typed text was and completes only when it grew, so a deletion is left alone. That needs a new member in the dialog, started at zero, and probably the header should be checked for where it belongs. Another option is to handle `VK_BACK` specially, but it would miss Delete, cutting and clearing a selection. A length comparison covers all of them.

For the table, I could drop `DT_NOCLIP` or use `DT_END_ELLIPSIS`, but the clipping would depend on how the backend's `DrawText` treats the rectangle. Those rectangles are also narrower than the space I want to allow. I would rather have a free function, `FitHighScoreText`, that measures with `GetTextExtentPoint32`. It returns the text whole when it fits, and otherwise drops characters until the rest plus "..." fits. It returns "..." or an empty string when even that doesn't fit. Declaring it in the dialog's header lets the test call it directly. The name gets the width up to just short of 210, and the conditions up to just short of 630.

The tests here need `GetFocus`, `GetDC`, `CreateFont`, `SelectObject` and `GetTextExtentPoint32`, so I include the gdi dc, objects and text headers and the user focus header. The find dialog is modal, so I can't read the field after it returns. A one-shot timer fires while it is open, kills itself, and stores the focused window's text in a global. The click then presses the dialog's button to close it, probably OK. The first test types "Vorn" against "Vesta", "Vornix" and "Pallas" and expects "Vornix" with asteroid 1. The second types "Vor" and then two backspaces. The first backspace probably removes the selected "nix" and the second removes the "r". It expects "Vo" in the field, which still matches asteroid 1.

For fitting, in the same Times New Roman of height 14 the table uses, "Rangers" comes back unchanged at width 104. A 39-character run of 'A' comes back ending in "...", no wider than 104, and not cut shorter than needed. At width 2 the result is empty. That last case is the edge where even the ellipsis doesn't fit.

Finally a table is written to hiscore.dat and shown through the dialog. The first row has a 39-character name, turns at 65535 and all four condition flags. A second row, "Rangers", is short. The screen is captured and compared with a new golden image, `high_scores_long.png`, which I have to create and check by eye: both overlong fields must end before the next column, and the short row must be drawn whole.